There is no drop-down combination box control yet. Programs that need a field where the user can type or pick from a list of previous texts, such as a search dialog remembering past searches, cannot get one. We want a drop-down combo box. It should behave like an entry field and also offer a list that the program fills and reads by list messages.

The header documents entry fields (ENTRYFDATA) and list boxes (WC_LISTBOX, LS_HORZSCROLL), but nothing for combination boxes. A program creating WC_COMBOBOX with the drop-down style has no style constant to pass. I declare CBS_DROPDOWN as 0x0002 with a comment saying what the control is: an entry field with its messages, notifications and ENTRYFDATA, plus a list that answers LM_INSERTITEM, LM_DELETEALL, LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT. Choosing an item fills the field. The list opens with the arrow or F4, and Up and Down step through it.

Rather than write a separate control, I reuse the entry-field setup on an editable QComboBox's line edit. Every other message then falls through to EntryProc. One catch: 0x0002 occupies the bit an entry field reads as ES_RIGHT, so the combo has to force left alignment. Sorted insertion is refused with LIT_ERROR. A test should pin down several things: index order, item count, item text, that inserting leaves the typed text alone, that choosing an item sets the field, that the text stays left-aligned, and that LM_DELETEALL keeps the field's text.